When the projector view scale changes, the lens menu grows or shrinks, but the lens screen beside it keeps its old place. It then overlaps the menu or leaves a gap. The lens screen should be placed again to make room for the menu at its new size. Its picture should then be redrawn with the whole lens in view.

Today the screen is placed beside the menu only once, in openFromMenu. There a lambda captures reserveRight and hands placement() to showPlaced. After that nothing places it again. LensBenchApp::setViewScale already sees the scale change, so it can update reserveRight from the menu's outer width plus menuGap. It should only do that when both windows are visible and the screen is not in the middle of placing. Then it needs a way to ask the screen to place itself again. I'll pull the placement lambda out into a private besideMenu(), so that openFromMenu and the new public makeRoomForMenu share one rule and cannot drift apart. Copying reserveRight into a local before capturing keeps the value fixed for that placement.

makeRoomForMenu, once the window is placed, needs to record placedSize_, call replayPicture to redraw over the new size, and fire onPlaced so the menu follows. I'm not sure whether replayPicture rescales by itself, so I still need to check that the whole lens stays in view after a resize. It is probably worth calling setScale as well. A test should pin down that a scale change with both windows open leaves no overlap and redraws once.